Several parts of the main window add their own items to the shared File, Edit, View and Help menus. Each part looks up the menu it needs by typing out a string name, and each builds its items with the same hand-written setup for caption, object name, checkable state, shortcut and click handler. If one of those names is mistyped, the lookup quietly returns nothing and the items never appear, with no error. The menu lookups and item setup should come from one place, so that every part agrees on the names and builds items the same way. Every menu, item, name, shortcut and behaviour users and tests depend on must stay exactly as it is.

Right now the view options constructor creates the View menu and names it with the literal "viewMenu". It adds "Convert as you type" as a checkable action and wires its toggled signal to set_convert_as_you_type. It adds one checkable action per entry in kDigitChoices, puts them in an exclusive group and connects each triggered signal to set_digits. It adds an "Atmospheric pressure..." item. Last, it finds the Edit menu with findChild and the string "mnuOptionsMenu" and appends "Copy number" (Ctrl+Shift+C, window shortcut context) and "Copy as text". Every one of these actions is built line by line: addAction, setObjectName, and then setCheckable, setShortcut plus setShortcutContext, or a connect.

The same pattern appears in the help view, the value format menu and the rates updater, and the form binding code creates the File and Edit menus under "mnuFileMenu" and "mnuOptionsMenu". Those strings work as a protocol between separate files, and nothing checks them. A typo in a consumer makes the if-block or the early return skip without any error, and the user is left with a missing menu. The real cause is that the names are scattered copies instead of one definition.

I'll add a small window_commands header. It will have a WindowMenu enumeration covering File, Edit, View and Help, and WindowMenuName to map each value to its object name. The producers name their menus with it, and the consumers call FindWindowMenu. The mapping has to return exactly the strings used today, because other code and tests probably still look them up by name. AddCommand takes the menu, a spec (caption, object name, optional shortcut, checkable flag), a context object, a handler and an optional action to insert before. It creates the action, connects triggered to the handler under that context, and returns the action so callers can still add it to a group, set its check state or keep a pointer to it. I prefer one builder over a set of specialized helpers such as a checkable one and a shortcut one: every site needs some mix of the same four fields, and a single spec keeps the call sites uniform.

There are some edge cases. The live action reacts to toggled, not triggered, so I pass nullptr as the handler and keep its own connect. The helper therefore has to accept a null handler and skip the connect. Wherever a shortcut is given, the helper must set Qt::WindowShortcut, because the current code sets it explicitly for Copy number, Specify additional parameter and Find. The rates updater puts its item before the first existing File action, so the insert-before argument must keep that position, and the separator is still inserted before that same first action. The digit actions capture n, and the handler must still run under context_ so it is torn down with the view options.

Tests should pin down the following. Each menu keeps its current object name, so the Edit menu is still found and Copy number and Copy as text are still added. Ctrl+Shift+C reaches copy_number with window shortcut context. The digit and format actions stay checkable and mutually exclusive, with the stored choice checked. Toggling Convert as you type still calls set_convert_as_you_type. The rates item is still the first entry in File.